Rereading the six fields and the choice of option, then filling the message strip, is private to the launch and field-edit handlers. Another part of the window needs to reread the fields after doing something of its own and show a short note of its own. Today it cannot: writing its note and then rereading would overwrite the note with the reading's message. The note and whatever the reading has to say should both appear, in that order, on one line. The way typed text is quoted in messages (visible start, 30 bytes at most, "…" when cut) should also be usable beyond field reading.

Right now `lanceInit` is a file-local helper. It increments `p.nombreInit` and collects the six field texts and the two `Option1` choices into `ChampsSaisis`. It runs `init` and then writes one thing to the strip: on success, `messageLecture` for the current decimal separator, and on failure, `r.message`. `lance` and `Text_Change` both call it. A caller that wants its own text on the strip can only write before or after it, and either way one message hides the other.

I'll turn it into `relitChamps`, callable from other code, with an optional leading text `avant`. The strip shows `avant`, then a single space, then the reading's message. The space goes in only when both parts are non-empty. With an empty `avant` the strip gets exactly what it gets today. With nothing to say from the reading, it gets `avant` alone and no trailing space. Because the function is now defined after `Text_Change` and used in `lance`, the declaration and the default empty `avant` probably belong in a header. I still need to check that. `lance` and `Text_Change` switch to the new name and call it with two arguments. The `++p.nombreInit` count and the returned `r.ok` stay as they are. I prefer one composed write over having callers append to the strip, because the message is built in one place and the counter keeps counting one reread per call.

The quoting helper `extrait` moves next to `nomCaractere` so a note can quote a text too. In its new home it doesn't rely on `longueurBlanc`. It treats U+00A0, U+202F and U+2009 as shown blanks. That may differ from the old rule for other blank sequences, and ordinary spaces now depend on `visible`. I need to check that `visible` accepts U+0020, or quotes will stop at the first space.

Tests should cover four cases. An empty `avant` gives the same strip text as before, both on success and on a reading error. A non-empty `avant` comes first with exactly one space. `avant` with an empty reading message gives no trailing space. The return value and `nombreInit` are unaffected. For `extrait`, tests should cover cutting at 30 bytes with "…", keeping the three listed blanks, and keeping a plain space.